Formatted symbol data should be written straight from the symbolication component, without first building complete file, symbol and range lists for each owner, which costs memory and time on large files. The text must stay byte-for-byte the same as what formatting those lists produces, for every owner and for every error case, because stored cSYM data must not depend on which path made it.

Today `CollectOwner` walks each owner and fills `files`, `symbols` and `ranges`. A `FileIndexer` assigns file indices in first-seen order, checking the path pointer first and comparing text only for a pointer it has not seen. It then picks an error: no symbols, else no ranges, else a missing or empty UUID. Formatted text is made afterwards by `formattedDataVersion` from those lists. To write the text directly I need the same file numbering, the same `kTextRegionName` filter and the same error choice in both paths. So `FileIndexer`, `Invoke` and `kTextRegionName` move into a shared support header under `detail`, and the error decision moves out of `CollectOwner` into shared code, probably a helper in that header. Keeping two hand-written copies would drift apart quietly. `kHighestLineNumber` stays where it is; whether the direct writer needs it too still needs a look.

The test has to pin down equality on awkward input, not just on the simple case. I'll feed the fake component a symbol named "\xff", which is not valid UTF-8, a symbol with a null name and no ranges, two ranges whose paths come in the order b.c then a.c, a line of 100000, which is above 99999, and an owner with no UUID. The direct text must equal the list-based text for all of it. The test also asserts two entries and a files section of "files\t2\n/src/b.c\n/src/a.c\n", which pins first-seen order and deduplication of a.c. A second check on real fixture files guards against gaps in the fake.